When a compressed RAR 2.x–4.x entry spans a multi-volume set, the module first copies the whole set, entry by entry, into a temporary file before decoding it. On a large set read from slow media, such as a disc, that copy holds everything up and costs disc space. In addition, libunarr decodes a whole window before it hands back the first byte, so the caller's window can go without events for a noticeable time and a cancel press is not heard promptly. Volume sets should be decoded straight from their volumes as the decoder needs the data. The caller should hear from the module often while decoding runs, and a cancel should take effect at once.

Today the decoder maps a one-volume archive into memory (the `mapped_`, `map_` and `map_size_` fields). For a volume set it uses `spool`, which appends each entry's rewrapped data to a temporary file (`spool_fd_` and `spool_path_`) that grows entry by entry. `spooled_` records each entry's offset in that copy so that a solid run keeps its decoder state. Decoding then runs through a free `uncompress_into` in the caller's thread, one chunk at a time. So all packed data of a set is read and written once more before any output appears, and every chunk blocks the caller for as long as libunarr takes to fill its window.

I want both cases behind one abstraction, `Rar4Image`, in its own header. For one volume it is the volume itself. For a set it is the rewrapped entries, with their data read from the volumes on demand. The members become a `unique_ptr<Rar4Image>` plus `joined_`, and `spool` and `reset_spool` become `join` and `start_image`. Decoding moves to a thread a few pieces ahead. The caller polls with a short patience and reports that the module is still busy when no piece is ready. Stopping calls the image's interrupt so the thread's reads end quickly, after which the decoder cannot be reused. For that reason `uncompress_into` becomes a member, and `fail_decoding` is added for the failure path. A test should cover a 220 MB incompressible entry across five 50 MB volumes, read from disc with the page cache dropped, and check the window's longest event gap and how quickly a cancel lands. The writer also needs support for packed and solid entries to generate such a set.